A few report-window behaviours have no tests, and one of them cannot be tested today. The status-bar progress bar should appear for the directory scan and again while writing only when a report has more than 500 items. Nothing records that the bar was created, and it is gone once the report reaches its window. I also want two other guarantees pinned down. An Esc press left over from before a report starts must not cut that report short. Closing a finished, unsaved report must ask to save: Cancel keeps the window open, and No closes it.

Today CMainFrame::BeginProgress creates the progress bar: it sets the range to 0 through kProgressMax, sets the value to zero and shows it. Nothing outside the frame learns that this happened. By the time WaitForReport returns a view, the bar has already been torn down and ProgressBar() returns null. A test can therefore confirm that the bar is gone at the end, but not how many times it came up. Polling ProgressBar() while the report runs would be timing-dependent, because the scan for a few hundred files can finish between checks.

So I want the frame to announce each time the bar begins. CMainFrame already has signals for its lifecycle, such as ReportFinished and Closed, so a parameterless signal fits next to them. I'll emit it at the end of BeginProgress, after show(). A QSignalSpy set up before OnNewReport can then count how many times the bar started. Other options were a counter on the frame, which is test-only state, or a hook in the writer. The signal is the least intrusive and matches how the tests already observe the frame. The comment on the signal should say when it fires: for a scan, or for a writer with more than 500 items.

The progress test is data-driven around that boundary. With 500 files I expect one begin, for the scan only. With 501 files I expect two, for the scan and for the writing. The "more than 500" wording means exactly 500 must not get a writer bar, so both rows matter. The test also checks that ProgressBar() is null once the view exists, so a bar left behind after the report would fail it.

For Esc, the concern is a stale flag. If Run().EscapePressed is already true when a report starts, the report must still run to completion. The test sets the flag before calling OnNewReport with three files. It then expects "3 FILES" in the text and no "(Processing terminated by Esc key)" line. The run presumably clears the flag when it starts. I still need to check where that happens, and add the reset if the test shows it is missing.

The close test covers the save prompt. A freshly written report is modified, as the large-report test already checks, so closing its window should put up "Save changes to Report1?". Answering Cancel must make close() return false and leave the window alive and visible. A second close answered with No must succeed after exactly one prompt. The window should then be destroyed, which I'll watch through a QPointer with QTRY_VERIFY, and the frame's Views() should end up empty. I'll add all four slot declarations to the private slots list next to the existing report tests.